The render-comparison test's tolerance between the exact and full modes no longer matches what drawing crowded sprite clouds through cells can do. Where one pixel lies under two sprites whose texture coordinates each round the other way, a channel can move by 2 of 255, while the test allows only 1. The test should accept that, still cap the share of affected pixels, and keep plain and exact identical.

Right now the test requires plain and exact to match bit for bit, then checks that full differs from exact by at most 1 level in any channel, in no more than kMostCellPixels (0.001) of the picture's pixels. The header comment says the same: at most 1 of 255. That model is too tight. Each sprite whose interpolated texture coordinate rounds the other way, because the cells sit whole pixels away from the crowd's place, shifts the result by 1 level up or down. Where two such sprites overlap, the two shifts add to 2. The cell path now picks how many cells to use from a tile load and the renderer's thread count, so it can run on clouds where this overlap happens.

I am raising the level bound to 2 and giving it a named constant next to kMostCellPixels, so both limits sit together and read clearly. I am keeping the pixel share at 0.001 and not loosening it, because the drift is still confined to a few pixels of a crowded cloud. The comment will note that at most 30 of a frame's 480 000 pixels were seen to differ, which is far under that share. The check that plain equals exact stays strict at zero pixels. The test should pin down exactly these three things: zero pixels changed between plain and exact, a largest difference of 2 or less between exact and full, and a changed-pixel count within the share.